The servo loads any control plug-in that exports the right entry points. It cannot tell whether that plug-in was built against the current ServoState record layout. A stale build could then run against a mismatched record. Plug-ins should carry a layout tag that the servo can check and use to refuse a stale build. The shipped control library and the out-of-tree template should both be confirmed to carry it.

The tests load control.dll and the template library built out of tree. Today they check that the plug-in loaded and that resolvedCount equals ControlPlugin::kEntryPointCount, and ExportsEveryEntryPoint also checks hasTick for every control mode. Entry points resolving says nothing about whether the plug-in agrees with the servo on ServoState's size and layout version. The reload-test plug-in I'm adding exports a ServoStateLayout tag through EXPORT_SERVO_STATE_LAYOUT. It has variants for a wrong-size tag and for no tag at all. So ControlPlugin needs a tagged() query, and the plug-ins we ship must export the tag.

I keep the tag check separate from resolvedCount rather than counting it as an entry point, so kEntryPointCount stays about the control functions. In ExportsEveryEntryPoint and the template test I add EXPECT_TRUE(plugin.tagged()). For the first one I add a message saying why the tag matters. The template source and control.dll's source probably each need the export macro, and those files still need a look. The refusal path itself, wrong size or missing tag, belongs in the reload tests with the versioned plug-in.